HttpRequest's behaviour is not written down. Callers cannot tell which headers curl adds or suppresses, how an empty header value is handled, when the response gets decoded, or which URL schemes and proxies are used. Document this on the struct so callers can rely on it.

The HttpRequest struct carries a method, url, headers, body and two timeouts. Its only header documentation is a note that headers are sent in order and spelled as given. That note says nothing about the headers curl adds on its own. A reader would assume curl's defaults apply: Accept, Expect: 100-continue on bodies, and a form Content-Type on POST. The note also leaves open what an empty value does. In plain curl an empty "Name:" removes the header, so callers need to know that here "" sends an empty value instead.

I am documenting the contract in one place, a comment above the struct, rather than scattering it over the fields. The comment covers what curl adds (Host first, Content-Length when there is a body), that its default headers are left out unless given, that a given Accept-Encoding makes curl decode the answer, that only http and https are fetched including on redirects, and that proxies come from the environment. The implementation probably has to be checked so it matches every sentence. Tests should pin down the exact wire header order, the empty-value case, decoding, and refused schemes after a redirect.